Today the text helpers can only convert between UTF-8 and the process's own ANSI code page. Some text, such as GBK-encoded plug-in names, is stored in a fixed Windows code page. It has to come out as correct UTF-8 whatever locale the process runs under, for example LC_ALL=C. Bad input or an unknown page should give a clear failure.

The header offers AnsiToUtf8 and Utf8ToAnsiLossy, and both follow the process locale. AnsiToUtf8 asks AnsiCodePage() which page to use and passes that to Iconv. When the bytes were written in a known page such as 936, 1252 or 65001, going through the locale gives wrong results, and in the C locale it gives nothing useful at all. I want a conversion that takes the code page as a parameter. It returns std::optional<std::string>, with std::nullopt for an unknown page or malformed input, the same way AnsiToUtf8 does.

For 65001 I skip iconv. I only check that the text is valid UTF-8 with Utf8ToUtf16 and then return it unchanged. Every other page goes to Iconv under its "CP" name, such as CP936 or CP1252. Page 0, and anything above 65535, is rejected before that. The test should set LC_ALL=C and check five things: a GBK phrase, a 1252 accented letter, good and bad UTF-8 under 65001, a cut-off double-byte GBK character, and page 0. Each of the failing inputs, page 0 included, must come back as nullopt.